In the test-window build, the running program never wires the current-table conversions and the board switch check into the hardware layer. Only the tests do that. Current set-up and current reading in the real application should behave exactly as they do under test.

Right now `installCurrentTableHooks` lives in the current-calibration code. It sets `CurrentToDacCode`, `FindVoltageIndex` and `CheckBoardSwitches` on `fc.hooks`, and each lambda captures the `FieldCheck` by reference. The test fixture calls it after loading the digital-output form. `main`, as far as I can tell, never does, so the app's hardware layer probably runs with those hooks unset.

I want one entry point for all of the basic layer's hooks, declared in its own `Hooks.h` instead of hanging off the calibration module. Then `main` and the fixture both call that same installer, and the two cannot drift apart again. I'm dropping the old function and its declaration so nothing keeps using it.

In `main`, I install the hooks on `program.fc()` after `Program` is constructed and before `start`. That call sits inside `KV_FIELDCHECK_TESTWIN`, which already guards the test-window maker. The lambdas hold a reference to the context, so it has to live as long as the program does. `program` is a local in `main` that lasts through `app.exec()`, which covers that.

A test should pin down that the shared installer sets all three hooks, and that setting a current goes through the table conversion.